Every change to the user defaults is written to disk at once on the caller's thread, as a whole new file with its own sync. On the main thread that stalls the UI, and a brightness-slider drag or a run of quick changes pays for a disk sync each time. Changes should take effect in memory at once and reach the file off the main thread, in the order they were made, with the last one winning. A change the disk refuses must still revert, and whoever made it must be told on the main thread. Nothing pending may be lost at exit.

Today `UserDefaults::setValue` and `remove` write the whole file before they return and hand back a bool. A refused write, such as on a full disk, shows up as false, and the values in use stay those the file holds. The text itself comes from QSettings, which makes it only in a file of its own. So each change means writing a side file next to the settings, reading it back to check it is whole, and then writing the real file. All of that happens on whatever thread called, which is usually the main thread. The existing tests lean on this: `writtenThroughAtOnce` reads the file right after `setValue`, and several tests wrap `setValue` in QVERIFY.

I want a change to be in use at once and written by a single background writer. Each write takes every change made up to that point, makes the text of all values in use, and writes it once. A burst of 200 changes then costs one write rather than 200, and the main thread does no sync. Because a write is no longer synchronous, the result can't be a return value. Whoever cares passes a context object and a callback, and is told on the main thread whether the change was kept. If the context has been destroyed by then, the callback must not run, so I'll guard it with a QPointer. A value equal to the one already in use needs no write and is told kept straight away.

For the writer to avoid the QSettings side-file round trip, I need to produce the INI text myself, exposed as `iniText`. That only holds up if every stored value is already a string. So the encoding changes: anything that is not a string or a tagged scalar, including maps, dates and byte arrays as well as lists, becomes "@variant:" base64. In `readStored`, anything QSettings hands back that is not a string is re-encoded the same way, so older files with QSettings' own "@Variant(...)" forms still load.

Edge cases I need to pin down:
- The last change wins even when a `remove` and a `setValue` of the same key come in a row.
- Destroying a `UserDefaults` instance, as at exit, writes what is still queued.
- When the preferences folder moves, which tests do by switching INKFOX_HOME, the pending changes for the old file are written before the new file is opened.
- A refused change puts the key back to the stored value before the caller is told.

On the test side, every test that reads the file or checks a lock must first wait for the writer, so I add a `flush()` that blocks until the queue is written and reports success. The QVERIFYs around `setValue` go, and `writtenThroughAtOnce` becomes `writtenThrough`. The reader tests that check a failure notice after a brightness drag need QTRY, because the refusal now arrives later.

New tests should pin down:
- A change leads to exactly one sync and none on the main thread, counted through the sync counter and skipped under sanitizers.
- The file ends at the last of a long run of values.
- Callbacks arrive on the main thread only while their context lives, and an already-in-use value is told kept.
- A scoped instance going away still writes its 50th value.
- `iniText` reads back through QSettings as the exact string for awkward characters: commas, quotes, backslashes, padding, control characters and NUL, CJK and emoji, deep keys, a "General" section, a leading '@', and the empty string. For plain, comma-separated and deep-key cases it should match QSettings' own bytes exactly.